Opening one file under two names gives it two windows. If a dictionary is reached both as itself and through a symbolic link or a hard link, choosing "edit" on the second name opens a second editor on the same file. Each editor then saves its own copy over the other's work. The same happens when a workspace file is handed over again, from the command line or the bus, under another name. One file should have one window. Whichever name it arrives under, the window already open on it should come to the front, and a truly different file should still get its own window.

Today the dictionary editors and the workspace windows are probably matched by name. When `_dicSelectedEdit_Action` runs for the default dictionary, it likely compares `prefDefaultDic` with each editor's `editDic` string. `Event_OpenDocument` probably compares the incoming item's path with each open workspace's path. I still need to check both to be sure. A plain string match sees "b.dict" and "a.dict" as different, even when b.dict is a symbolic link to a.dict or a hard link to the same file. So a second window opens. The two windows then hold separate in-memory states of one file, and the last save wins.

Resolving names to a canonical path fixes the symbolic link but not the hard link: two hard links have two different canonical paths. What I need is the file's identity, meaning the same device and inode, as `std::filesystem::equivalent` reports or a `stat` comparison gives. I would put that in one helper shared by the dictionary and workspace lookups, so the two cannot drift apart. A name match should still count first. A file that cannot be stat'ed, such as an editor opened on a dictionary that does not exist yet, must fall back to comparing names rather than throwing or wrongly matching.

When a match is found, the existing window is raised and keeps its first name. The dictionary editor's `editDic` stays "a.dict" and the workspace title stays `ワークスペース "job.work"`. Closed editors that are still in `dicEditWin` must not be matched; the existing step that drops them when one editor is raised should keep working. A third, unrelated file must still get its own editor. The editors' new check for a file changed on disk is a separate guard against other programs. Keeping one editor per file is what keeps the app from tripping over itself.

For the tests, the dictionary case runs for a symbolic link and a hard link. The first `_dicSelectedEdit_Action` on a.dict opens an editor and returns false. The call on b.dict returns true, meaning it raised rather than opened. After that, `dicEditWin` has one entry, one "dicEdit" window is open, and that window is still named a.dict. Then c.dict opens a second window. The test needs `::symlink` and `::link` inside the dictionary folder.

The workspace case writes a minimal "Tesvora Workspace" file. It adds a symbolic link and a hard link beside it, opens job.work, then hands over the same name, the link, or the hard link. After each handover there must still be exactly one "workSpace" window and one `workSpaceWin` entry, titled after job.work.